Several source files each define their own private helper for closing a file descriptor when it goes out of scope. Copy-pasted helpers like this drift apart, and one copy does not forbid copying. We want one shared, non-copyable owner that this reader and the others use.

This file defines a local Fd struct: it is constructed explicitly from an int, is non-copyable, and closes the descriptor in its destructor if it is non-negative. readFile uses it to hold the descriptor from openat while it fstats and reads. Another source file has a looser twin of the same struct with no deleted copy operations, so a copy there could close one descriptor twice. The files helper header already holds writeAll, which makes it the natural home for a single owner, platform::files::Fd. The shared version keeps this file's shape, an explicit constructor and deleted copy, but defines the destructor out of line.

Here the change is only swapping the type name in readFile. Every use reaches the descriptor through file.fd, which the shared struct still exposes, so the error returns and the refusal of non-regular files behave as before. In the same pass copyContents moves into that module too, and percentDecoded goes to the platform layer. Existing readFile tests should keep passing. A test of the shared Fd would pin down that it closes on scope exit and leaves -1 alone.